A user-defined raw format that is marked for use but cannot actually read files can still show up among the openable extensions and be picked when a file is opened. This can happen once formats are edited while the program runs. Such a format should never be offered or used, and the user should be told what is wrong with it.

Today the only guard is in read_user_raw_format_file. When it loads a format marked used, it asks user_raw_format_problem and, if there is a problem, reports it and clears used. After that, user_raw_extensions and user_raw_format_for trust used alone. That holds for formats loaded from disk, but not for formats changed in the workbench afterwards, for example through a raw-format dialog. A format edited into a broken state there keeps used set and is then offered and matched.

I want two things. The first is a check that takes a format and its number and returns whether it is fine. It should report the problem to the user and leave clearing used to the caller, so a dialog can warn without losing the user's tick. The file reader will use this check. The second is that user_raw_extensions and user_raw_format_for will require user_raw_format_problem to be none as well as used, so every path that changes formats is covered, not only loading. The check passes unused formats straight through. Since it calls report_unusable_format whenever the format is used, I still need to confirm that function stays quiet when the problem is none. Tests should pin down three things. A used but broken format is missing from the extensions and gives -1 from the lookup. Loading such a file still clears used. An unused format passes without a message.